When a RECORD folder given to the batch is also its --out folder, the batch picks up the summary.csv it wrote on a previous run and treats it as a record. Rerunning into the same folder should ignore its own summary and still take every real record there.

Right now expand_records lists each folder argument and keeps every regular file whose name passes is_record_file_name. A summary.csv probably passes that test, so when the folder is the batch's own output the summary comes back as an input. is_record_file_name still has to accept CSV records, so I won't change it. Instead I'll pass the output folder into expand_records, build out/summary.csv once, and skip only that exact path. A summary.csv in any other folder is still taken as a record. I'll give the new parameter an empty default so other callers keep their behaviour, and update main_checked to pass setup.out.

I compare paths after lexically_normal, but the listed paths come from the absolute folder path. Whether setup.out is already absolute still needs a look. If it is relative, the match would silently fail, so I should probably make it absolute first. Tests should cover four cases. The out folder plus summary.csv must exclude the summary. A different folder's summary.csv must stay included. An out folder holding only summary.csv should raise the folder-without-records error. Spelling --out with a trailing slash or a "./" must still match.